When the receiver is left on "auto", the program takes the first satellite frontend that it can read. Any user can read a frontend, though, while only one program at a time can tune it. If another program already has the card, auto picks it anyway and the failure only shows up later, with no reason given. Auto should pass over a frontend it cannot tune, name it with a plain reason, and fall back to the simulated receiver with that note. The receiver listing should show the same reasons in the same readable words.

Today `firstSatelliteFrontend` walks the frontends and calls `probe` on each one. If the probe fails, or the frontend is not a satellite one, it records the path and the reason in `passedOver`. Otherwise it returns the path. `probe` only needs a frontend it can read, and the kernel lets anyone do that. The exclusive part comes when a program opens the frontend for tuning: a second program gets EBUSY. So a card that some other program is tuning passes every check here, and the auto receiver builds a `DvbBackend` on a `LinuxFrontend` it will never get to use. The user sees a failure later instead of a clear "passed over, and why".

The direct fix is to try the open that tuning needs before accepting a frontend. I'll write a small helper that builds a `LinuxFrontend` for the path, with its second constructor argument false, and returns what `open()` reports: 0 if the frontend is usable, otherwise the errno. The exact meaning of that false argument still needs a look in the frontend class before I lean on it. The helper's object goes out of scope straight away, so the frontend is free again before the real backend opens it. In `firstSatelliteFrontend` this becomes one more `else if` after the satellite check. Non-satellite frontends are never opened for use, and a busy card gets a `passedOver` entry in the same "path (name): reason" form as the others. I could wait for the real open in `DvbBackend` to fail and then fall back. That would mean undoing a backend that is half built, and the choice would happen far from where the other reasons are gathered, so I'd rather check up front. The check can still race: a card that is free at the check may be taken a moment later. That case stays a failure of the real open, which is acceptable.

The reasons should read the same everywhere. `describeFrontends` currently prints `std::strerror(error)` for a probe that fails. I'll use `openErrorReason` there as well, which probably already gives the wordings the test expects: a hint to join the "video" group for EACCES, and "another program has it open" for EBUSY. That drops this file's use of `<cstring>`. For a satellite frontend that probes fine but cannot be opened for use, the listing line gets the reason added in parentheses. A busy card still shows its name, its systems and its frequency range, since all of that could be read. Terrestrial frontends are not opened for use in the listing either.

The auto factory lambda in `registerDvbReceivers` is getting long, and it now depends on more of this file's helpers. I'll move it into a named function, `autoReceiver`, in the anonymous namespace and register it by address. Its behaviour stays the same: it logs each passed-over entry, takes the path if there is one, and otherwise rebuilds the request's options behind "sim", creates the simulated receiver and puts the passed-over reasons in `choiceNote`.

Other code needs to change with this. The emulated test kernel has to be able to refuse an open with a chosen errno. That presumably lives in a second preload library that runs ahead of umockdev's, and the test harness's preload check and failure message need updating to match.

The test should be data-driven and cover three rows. A DVB-T frontend should be reported as "not a satellite frontend" and listed as "not satellite" with its range. A refused open with EACCES should give the group hint both in the auto note and in the listing. An EBUSY on a satellite frontend should give "busy: another program has it open" after the name in the auto note, and as a parenthesised suffix on the full listing line. In every row, auto must end up on the simulated receiver with the reason in its note.